Several forms write their RTF export into the data folder using the same hand-written steps: set the file name, run the writer, end the print job, and raise an error on failure. Each copy can drift. The export should behave the same everywhere, always finish the print job, and report write failures consistently.

When the RTF checkbox is ticked, bt_OKClick sets rtf_GestartetRTF's file name to GESAMTSTARTS.RTF in Qvpaths::DataFolder(). It then calls Execute, calls Druckjob::Ende, resets Q1, and throws EHostFehler with the component's ErrorString if the write failed. TVollstForm::VeranstaltungOK repeats the same sequence for VOLLST.RTF, and other forms probably do too. I want one helper on Druckjob that takes the RTF component and a target path. It would set the name, execute, end the job, and throw on failure. That puts the "end the job even when writing fails" rule in one place, so callers cannot get it wrong.

The ordering changes slightly. Today Q1.reset() runs before the throw. With the helper, a failure would throw before Q1.reset(). I need to check that Q1 is released on unwind, which it probably is if it is a smart pointer. A test should pin down three things: the file lands at the given path, the print job ends on both success and failure, and a failed write raises EHostFehler carrying ErrorString.